Reports printed by the program, and the PDFs it writes, sit right up to the paper's edges. The program's printer starts on A4 portrait with no margins at all, and a PDF printer set to no margins lets the report reach the edge. On real paper this clips content, and the result looks cramped. The report should always keep a blank margin of about 10 mm on every side, even when the chosen paper or printer has smaller margins. The program's printer and the direct PDF output should start from the same page.

Today the program's printer sets a resolution of 600 and an A4 portrait page layout with zero margins. The header comment on WriteReportPdf describes the PDF writer as A4 portrait at 600 dpi, "as the print dialog's PDF choice gives it". RenderReport draws into whatever printable area the device offers. If that area is the whole sheet, the report runs to the edge. The page is also defined in two places that can drift apart.

I want one definition of the report's page in this header: a 600 dpi constant, a 10 mm margin constant, and a function that returns the page layout. The printer will use them, and the PDF writer probably should as well. The printer's margins are only its starting value, though. The user can set zero margins in the dialog, and a PDF printer with no margins should still give blank edges. So RenderReport has to enforce the minimum itself. It uses at least kReportMarginMm inside every paper edge, whatever smaller margins the device reports, and it raises AppError if nothing printable is left. I'll also check that the report's texts cannot spill outside that area. The comment line and the label and value columns in the renderer should be fitted, shrunk or cut with an ellipsis, so they stay within their room.

The printer's own header comment has to drop "without page margins". The tests should pin down several things. The printer's default margins must equal those of the report's page. A page rasterised by pdftoppm at 100 dpi must have no dark pixels in the margin band, both with the default page and after the printer's margins are set to zero. That band is 10 mm less a dot, 38 pixels.